The tests that check the data files shipped with the installation sit under a suite called just "DataFiles". More tests about data files are on the way, including ones that feed damaged or missing files to the program and expect a clear refusal. With that generic name, test output and name filters no longer make clear which tests check the real installed files and which use broken ones. Rename the suite so its name says it checks the installed data files. The tests themselves should check exactly what they check today.

The suite now holds five tests, all under the name DataFiles. TheMatchupListGivesEveryTeamAFullSchedule opens default.lge under kHome and checks the 1189 twelve-byte matchups, with 82 games and 41 at home for every team. TheInjuryTableCoversEveryClassAndMatchesTheDatabase reads Injuries.dat. NameListsAndHelpPages checks that the name lists and colleges.dat are valid UTF-8, have no carriage returns and end with a newline. GeneratedSourcesAreUpToDate reruns the Python generators under the source tools folder, and TheInstallationStartsUpCleanly copies the installed data into a temporary home. Each one is about the files the installation actually ships.

New tests now cover bad files around the program: a save folder that cannot be read, oversized saves, damaged installation data, and a schedule test that refuses missing, damaged and unplaceable matchup lists. Those are about data files too, so "DataFiles" no longer tells the reader which group a test belongs to. It also makes a filter like DataFiles.* misleading. Calling the suite InstalledDataFiles says what these five tests share, which is that they read the real installation.

I could move these tests into the new file or split them further, but that would churn working code for no gain. Renaming the suite is the smallest step that removes the ambiguity. The test bodies stay as they are, including the GTEST_SKIP when python3 is missing, so behaviour does not change. Every TEST in this file has to take the new name. A suite name cannot be shared between a plain TEST and a TEST_F fixture, and a consistent name keeps them grouped in reports.

Anything outside this file that refers to the old suite name still needs a look: CI filters, ctest labels, or documentation that says how to run the data file checks. No new assertion is needed. What matters is that all five tests are found and run under InstalledDataFiles and pass exactly as before.